Each editor page picks its text-entry dialog mode with its own private numeric constant, such as 71 for the movie name. These numbers are scattered and can drift from what the dialog expects. The pages should name dialog modes from one shared definition.

Today the movie list page defines kMovieNameEntry as 71 and passes it to W2set when a row is pressed with function key 2. It then fills the entry field with the movie's name under a 13-character limit. The encyclopedia, map event, monster group, world item, world settings and item catalogue pages each keep their own file-local constants the same way. Nothing ties these numbers to the code that interprets the mode. A collision or a typo would go unnoticed, and a reader cannot find every page that opens a given dialog.

I'll use the shared DialogMode enumeration from dialog/entry_dialog.h. Each page will pass the enumerator, cast with int() because W2set still takes an int. I considered changing W2set's parameter type, but that touches the dialog's interface and its other callers, so I'll leave it for now. I still need to check that MovieNameEntry equals 71, and likewise for every other mode, so behaviour is unchanged. A test should open the movie name entry and confirm that the mode, the index n and the limit reach the dialog as before.